When a process that changes the share, such as a hook command, is killed between recording its intent and its final commit, the intent it leaves behind stalls every client pull below it until the server restarts. The running server should settle such an intent on the next pull. A rename that finished stays. An unfinished change is dropped. A change that a later one has already replaced must not come back. Separately, a state directory on a different file system from the share makes every change fail, so opening the store with one should be refused up front with a clear error.

Today the store records each change as a pending intent, does the file work, and then commits. ListChanges never reports past the lowest pending id. That is right while a change is in flight. But RecoverPending runs only at open, so an intent left by a killed process keeps `to_id` pinned below it for the rest of the server's life. The existing test PullNeverMovesPastAChangeStillInFlight checks the pinning and nothing else. It cannot tell a live writer from a dead one.

The distinction I can rely on is the change lock, the flock on the state directory's `lock` file. Every change holds it from its intent to its final commit. So if ListChanges sees a pending id and can take that lock with LOCK_NB, the writer is gone and RecoverPending can settle the intent then and there. RecoverPending then needs both m_mutex and the change lock, and I'll note that in the header. The alternative, a timeout or a pid check on the `work/<pid>.<n>` directory, is guesswork. The lock is already the contract. Because of this, the in-flight test has to hold the flock itself to stand in for a live process. It should also check that `/g` is not visible through Get, so that it still proves a pull waits.

Recovery at run time meets a case that recovery at startup rarely does: the server may have changed the same path after the killed process's rename. If the object row's sync_id is now greater than the intent's, the rename's content has already been overwritten. Adopting the intent would probably bring back a stale row. Such an intent should be dropped, along with its kept version file. An intent whose staged file was never renamed is dropped too, with its staged file and its version file removed and its pending row deleted.

For the test, I'll turn the body of CrashDuringPut into a KilledMidChange helper that takes a stage number. That way several dead changes can share one `work/999999.1` directory without clobbering each other's staged files. The new test leaves three intents: one renamed (`/g`), one never placed (`/k`), and one renamed but then overwritten by the server's own Put of `/f`. It then puts `/h` and pulls once. It should pin several things. The pull reaches `/h`'s id. The paths reported are exactly `/f`, `/g` and `/h`. `/g` keeps its crashed id, its updater and its kept version. `/k` is gone from the metadata, the share and the version store. `/f` keeps the server's row and content, and the superseded version file is removed. The dead work directory is also cleaned up.

A state directory on another file system is a different failure. Staged files are renamed into the share and removed items are renamed out of it, and rename(2) cannot cross devices. Init should compare st_dev of the share root and the state directory and return ERR_INVAL with a log line. The Options and Open comments need to say so. The comment in KeepVersionAt about hard links failing across file systems no longer explains its copy fallback. The fallback stays for file systems that refuse links. For the test I'll make a directory under /dev/shm and skip if that fails or lands on the same device. Then I'll expect ERR_INVAL and a null store, and remove the directory afterwards.

One more edge case belongs in the removal test. A base id greater than anything this store has handed out, as from a client of a server whose state was reset, must not count as current. Remove should return kWait and leave the tree in place, just as it does for an older base.